The tool's JSON summary of a bag is checked only against itself. Nothing confirms that its per-topic counts and problem reports agree with an independent reading of the same bag. I want a cross-check test that runs the tool with JSON output to stdout on a bag with awkward layouts, dropped sweeps and NaN returns. It should compare the tool's summary with one produced by a separate Python decoder. Without this, a decoding bug in the tool could go unnoticed as long as the tool stays consistent with itself.

The cross-check tests so far compare the tool with itself. One of them confirms that the printed-points-only conversion gives the same stdout and stderr as the full conversion. None of them catches a decoder error that affects every mode the same way. A second implementation written separately is the natural reference, so I run a Python peer script, passed in as PEER_SUMMARY_SCRIPT, through RunProgram with /usr/bin/python3. Then I compare its JSON with the tool's output from "--json -".

The bag needs to exercise the hard cases. WriteOddLayouts supplies the unusual field layouts. On top of that I write sweeps for i from 2 up to 8 on /lidar/points, skipping i == 5 so there is a gap. In sweep 6 I put NaN into point 7 of each 32-wide row, so every column has a NaN. Message times are offset 0.02 from the header stamps so receive time and stamp stay distinct.

For the comparison I parse both outputs with nlohmann::json, which means the test now needs that include. Problem entries carry a human-readable "text" that the peer probably does not reproduce, so I erase it from ours before comparing. I assert the peer's status before the tool's, so a broken peer environment shows up first. I also pin the topic count at 9, so that an empty or truncated summary cannot match by accident. On failure, json::diff gives a readable patch. The CMake setup probably needs to define PEER_SUMMARY_SCRIPT and link nlohmann_json, which I still need to check.